The file system tests write to and link at the machine's own /dev/full, /dev/zero and /dev/null. Run as root, a save that wrongly replaces the name it is given could replace a system device, so the suite should not risk that. For root, these tests should use a device node of their own inside the test folder, and the machine's node only where root cannot make one. Also untested: saving to a name that is a link to itself must fail with "unable to open" and not hang.

Today ASaveThatCannotOpenOrWriteSaysSo checks that /dev/full is writable, roots a DefaultFileSystem at "/dev/", and expects saving "full" to fail with "unable to open: /dev/full: not a regular file". ANameThatIsNoRegularFileIsRefusedWithoutWaitingOrReading links zero.py and null.py straight at /dev/zero and /dev/null. This is harmless for an ordinary user, who cannot replace those nodes. For root it is not: if save ever renames or writes over the path it is handed, the machine's device is what gets replaced.

I will give RunFolder a device(name) helper. For a non-root user it returns "/dev/<name>". For root it stats the system node, throws if it is no character device, and mknods a node with the same st_rdev under <root>/dev. If mknod fails, as it can for root in a user namespace, it falls back to the system path, since there root probably cannot replace the system node either. Because that path varies, the full test now takes the DefaultFileSystem root from everything up to the last '/' of the returned path, and builds the expected message from the path itself rather than hard-coding "/dev/full". The symlink tests here and in the editor test that refuses non-regular scripts switch to folder.device too, which means the editor lambdas must capture this.

While in this test I also want to pin down a loop of links. loop.py is a symlink pointing at itself, and saving it must report "unable to open: ../files/loop.py". The save could hang on such a loop, so I wrap it in a 20-second kivo::test::Watchdog. The helper's file needs sys/stat.h for stat, S_ISCHR and mknod.